Two message builders both sort a set of merged parts into words for the parts the install goes without and words for the parts whose icon lists ours writes alone. These are WhatInstallingNowDoes, which describes what installing now would do, and WithoutThemText, which describes what was done without them. Each carries its own copy of the same sorting loop, so the two descriptions can drift apart if one is edited and the other is not. The sorting should live in one place, and both messages should read exactly as they do now.

Today WhatInstallingNowDoes and WithoutThemText each declare two QStringLists, lost and alone. Each loops over the TMergedPart values and uses OursServesAlone(part) to pick the list. Into that list it appends PartWords[int(part)].LeftOut.toString(). The two loops are identical. Both functions then go on to test lost.isEmpty() and alone.isEmpty() to build their text. Duplicated classification like this is where a future change to the rule, such as a new part kind, gets applied to one message and forgotten in the other.

I'll pull the loop into a small helper, PartsApart, which returns a struct with two QStringList fields, Lost and Alone, in that order. Each caller then unpacks it with a structured binding into lost and alone. Because the fields are in that order, the rest of each function keeps using the same names untouched. I prefer this to returning a std::pair, whose first and second would hide which list is which, and to output-reference parameters, which would keep the two declarations in each caller. The order of words within each list stays the order of the input parts, so the joined text is unchanged. An empty parts vector still yields two empty lists, which both callers already handle through their alone.isEmpty() checks. Existing tests on these messages should still pass unchanged. What they need to pin down is the wording in three cases: only lost parts, only alone parts, and a mix.